Receipt parsing lowercases the same OCR lines again and again. The merchant scan, line-item pairing and zone assignment each redo the work per line, sometimes more than once. Each line should be lowercased once per pass, with matching results left exactly as they are now.

In extractMerchant each candidate line within the scanned range gets lowercased on the spot before the skip-term check and the "date" prefix test. The function already caches per-line answers, such as the address vector, because lines are asked about several times. Yet the lowercase form is rebuilt on every visit. pairedLineItems does the same twice over the same lines, once to find the subtotal and once for the department prefix. assignZones also lowercases each line's text. The lowercasing probably does Unicode-aware work, so the repeats cost something on long receipts.

My fix is to lowercase the whole list once up front with a lowercasedLines helper and index into it by line number. I keep a const reference instead of copying. The index has to match the loop index i exactly. This is the reason to build the list for all lines, not only the scanned ones: any index stays in range. Callers of assignZones that only have the lines keep an overload that builds the list, and build() passes its own list in. Tests should confirm that merchant, item and zone results do not change, including for mixed-case and non-ASCII lines.